When the echo's feedback setting changes between chunks, the gain jumps at the chunk edge. That step gets written into the delay lines, and because the lines feed back, every later repeat carries the click again. The feedback should change smoothly across a chunk instead. A unit that has not started yet should still take its first feedback value at once.

Right now setUp clamps settings.feedback into a plain float `feedback`. It zeroes anything below 1.0e-6 and derives hardClip from it. The sample loop copies that float into a const feedbackGain and holds it for the whole run. A new value therefore lands as a step on the first sample of the next chunk. The saturated `feedbackGain * h` is written back into the lines, so the step is baked into every repeat that follows. Smoothing the output afterwards would not remove it. The gain itself has to ramp.

I'll make `feedback` a ChunkGlide and call moveTo with the clamped value. I'll snap it when the unit hasn't started, reusing the existing `currentTime > 0.0` test as a named `started` flag, because empty lines have nothing to glide from. hardClip has to read the new target value rather than the member. In the loop, glideFeedbackOver(count) sets up a ChunkProgress over the whole run, not per piece. Each sample steps a linear share, and the last sample lands exactly on `to`. When from equals to, it does nothing per sample. giveBack must set from = to so that a second run on the same settings holds the gain steady. A test should check three things: the gain ramps linearly and hits the target on the final sample, the first chunk takes its value immediately, and a repeated run holds steady.